The favorites command on the start window does nothing at the moment. The link tables are not in the program yet, so no address can ever be picked and the current view just stays as it is. Users need the link-table window to open from that command as a modal dialog. When they pick an address there, it should open in the current view without being added to the history. The table titles also have to be known by the time the window opens.

Right now frmStart::GO_Links always passes an empty string to m_navigation->openPicked, so the command fires but nothing opens. The new frmTab dialog needs a few things to work. It needs the program directory, the desktop, the caption table, the command pool, the link titles, the link-table and link-editor settings, and the language code, which I bundle into a LinkWindowsSetup. It also needs the shown page: the page title from m_pageStatus, Cur_URL, the address text and Today_Str. I build the dialog in an inner scope, exec it, read Picked_URL, and let it go out of scope before calling openPicked. That way the navigation never runs while the modal window is still alive. If the user closes the dialog without picking anything, the result is an empty string. That is the same value openPicked gets today, so the view stays put.

The titles have to be in m.Link_Titles before any table can open. The natural place to load them is Timer4_Timer, next to the template paths. I call TitlesFile::Read_Titles with the default word for the link tables (the caption CaptionNo::LinkTableWord), so tables with no entries get default titles. If reading fails, I report it through m.desktop.report with FileMessages::text and carry on; a missing titles file should not stop startup. The existing test for FAVORITE should now expect a modal window named "frmTab" to open. If it is closed with no pick, the test should still see nothing opened in the view and no desktop messages.